The battle camera keeps its scroll position, its target and its edge-scroll speeds in file-level globals. Its functions reach out to fetch the current player and the mouse pointer on their own. Tests therefore have to zero every camera variable by hand before each case, and a stray value can leak from one test into the next. The camera's state should belong to a battle instance, so a fresh battle starts with a clean camera. Its inputs (which player to face, where the pointer is) should be given to it rather than looked up inside.

Today scrollX, scrollY, cameraTargetX, cameraTargetY, edgeSpeedX and edgeSpeedY are globals defined in this file and exported through extern declarations. cameraToPlayer reads players[currentPlayer]. edgeScroll calls pointer() from the input module, which is the only reason this file includes core/input.h. The edge speeds are deliberately never reset, since they decay to 0 on their own once the cursor leaves the edge. That design makes the test fixture's manual reset line necessary, and the line is easy to forget.

I'll wrap the six fields in a Camera struct that defaults them all to 0, and turn the four functions into members. cameraToPlayer will take the Player by const reference. edgeScroll will take a platform::Point, which lets the input include go. The arithmetic in followAxis, edgeAxis and the projectile loop stays as it is. Only the storage and the call sites move. I prefer explicit parameters over having members call pointer() or index players themselves, because then the camera can be tested without input or player globals.

Every caller has to follow. handOver passes players[currentPlayer]. The frame-step table passes pointer() into edgeScroll through the battle's camera. markDirectTarget and fireAtCursor read scroll values from the camera, and the fixture drops its manual reset and uses a fresh Battle instead. Any other reader of scrollX/scrollY, such as drawing code, probably needs the same treatment and still needs checking. Tests should pin down three things: a new Camera starts at zero; edgeScroll with a pointer at a screen edge moves the target by the accumulated speed; and cameraToPlayer sets the target to the player's x plus LAUNCH_DX and y plus 20.